Message compression on the serial link runs at a single zstd level whatever the line. On a slow line, bytes are dear and spare processor time is plentiful, so a stronger level would save real line time. On a fast or unthrottled cable, a strong level would cost more processor time than it saves. The level should follow the line's rate, stronger for slower lines. A burst of data that does not shrink, such as an already compressed file, must not waste time at a slow level. Every message must still decode in order on the other side.

Today the compressor keeps one zstd context per lane. Each message is compressed against the history of the earlier ones and flushed at its end, so the receiver can decode it at once. A message that does not shrink is sent plain, and both sides then start the lane's history over. There is no notion of level tied to the line, so a 960 bytes-per-second line and an unthrottled cable are treated the same. That leaves most of the slow line's possible saving unused.

I will give the compressor a static mapping from line rate to level that never rises as the rate grows. At the top, a very fast line gets the fast level, kFastLevel of 1. The link engine already measures the line's rate, so the owner can choose the level and set it on the compressor. One constraint comes from zstd itself: a frame keeps the level it began with. Changing the level mid-frame would either do nothing or force a reset that throws away the history. So a new level applies only to frames begun afterwards, and the compressor reports the level of the frame in progress, with 0 meaning the next message begins a new frame.

Noise is the tricky part. If incompressible messages are fed to a slow level, processor time is burned for nothing, and those messages go plain anyway. I plan to remember that the last message went plain and to begin the next frame at the fast level until something shrinks again. Once a shrinking message arrives in a frame whose level differs from the wanted one, the frame ends after that message, so the next one starts at the wanted level. This is better than resetting on every level change, because it keeps history across ordinary messages and only switches at points that are already a frame boundary or cheap to make one. The decoder needs no change in principle: zstd reads concatenated frames one after another whatever their level. That still needs confirming against how restart() and the streaming decoder handle a frame end inside one message.

The tests should pin down several things. The first is that the level does not rise as the rate rises. A 960 bytes-per-second line should get a high level, 17 or above, and a 40 MB/s line should get the fast level. Then I will run text, text, noise, noise, text, text at the slow level. The two noise messages must go plain. The level must be the slow one for the second text message. The first text after the noise must report frameLevel 0, because its fast frame ends there, and the message after it must be back at the slow level. A helper that decodes the lane as the receiver does, restarting the decoder on plain messages, must recover every message exactly. The last test checks that the choice is worth having: on repeated text, the slow line's level must produce under nine tenths of the bytes the fast line's level does.

Elsewhere, the engine's rate measurement and the benchmark's per-rate runs provide the inputs. I still need to check where the engine calls setLevel.